Serial numbers that operators type or import from spreadsheets are not checked strictly enough. Signs, fractions, blanks, values wider than 32 bits, and the exponent form that spreadsheets use for long numbers should each be refused with a plain explanation of the problem, and never silently turned into a wrong camera serial.

The header declares the command entry points such as listPorts and showInfo. Serial numbers reach it from the command line and from CSV rows. The CSV reader stores a row's serial number as a std::uint32_t. The one numeric helper I can point to, wholeArgument, reads the text as a double and accepts any whole value within a range. That fits counts, but for a serial it would take "1.2e9" or a value whose low digits a spreadsheet has already dropped. I want a single shared parser, declared here next to the commands and defined with them, so that the CSV reader and the command-line options probably both call it. It returns std::optional<std::uint32_t> and puts the reason into a QString passed by reference. That means adding <cstdint> and <optional> to the header.

The rule is that the text must be non-empty and made only of ASCII digits, read with toULongLong, and at most the 32-bit maximum. Any other text gets a reason. If it parses as a negative number, the message says it is negative. If it parses as a number and contains an 'e' in either case, the message says it is exponent form, may have lost digits, and suggests a text-formatted column. Everything else gets the general "not a whole number from 0 to 4294967295" message. Tests should cover "0", "4294967295", "4294967296", "-1", "1.5", "1e9", "1E9", a leading space, the empty string, and a long run of digits, which overflows toULongLong without causing a crash.